When the board's band changes so that a channel's carrier falls outside it, the channel goes off air, which is correct. But the operator's on-switch for that channel is lost along the way: the stored "used" setting is turned off, so going back to a band that holds the carrier leaves the channel off, and someone has to switch it on again by hand. The stored switch should stay as the operator left it. The strip should show the channel off and explain why while the band excludes it. When the band allows it again, the channel should come back on air by itself.

Today, narrowing the band to one that does not hold a channel's frequency writes 0 into that channel's `used` key. The existing manager test, `outOfBandChannelStaysOff`, expects exactly that after `chooseBand(1)`. The problem is that "off because of the band" and "off because the operator said so" end up as the same stored value. Once the band widens again, nothing can tell them apart, so the channel stays off. I want the stored key to keep only the operator's choice. Whether the channel is actually on air then comes from that choice together with whether the band holds the carrier. I could instead remember the old value somewhere and restore it on the next band change. That adds a second copy of the state that can drift, and anyone subscribed to the key would still see a spurious 0 go by, so I would rather not write to the store at all.

The edge cases follow from that. While the channel is outside the band, the strip's `use` OnOff must show off. The tooltip should carry the reason, starting with "98 MHz liegt außerhalb des Bands". A click on the switch must not turn it on, and it must not flip the stored value either. After the band comes back, the switch shows on, the tooltip is empty, and the store still reads "1". In the manager test, toggling at that point now turns the channel off, so the stored value becomes 0 rather than 1. That test needs its expectations rewritten to match.

In the strip test I set up channel 5 at 98.0 MHz with used=1 on band 0. I switch to band 1 through `setBandAttn` and let things settle, then check the store, the switch, the tooltip, and that a click is refused. Then I switch back to band 0 and check that everything returns to on with the store unchanged.